Automation commands over the session bus can pile up. A second start, snapshot, VAD check or file feed runs alongside the first. A fed file keeps playing on a loose thread after the controller ends. Buffers waiting for routing grow without bound, and a gate that never answers stalls all audio routing. Each command should run one at a time, and the session should stay responsive and bounded.

Today feedFile starts a detached QThread that holds the reader and handler and plays until the file ends, with nothing stopping or awaiting it when the controller goes. automationVadCheck and automationSnapshot can overlap freely. enqueueBuffer appends to m_routeQueue with no limit, and routeBuffer awaits m_vad->containsSpeech with no deadline, so one stuck answer holds every later buffer. The controller needs members for these: a FileFeeder for the playing file that it stops and waits for on teardown, an AutomationSlot for vadcheck, and a counter of starts still in flight, superseded ones included. I also need a flag so the overflow warning logs once per burst, and a shared overdue flag that the abandoned gate question can still clear after routing stops waiting.

I still need to check that the start path actually raises and lowers m_startsInFlight on every exit. Tests should cover several cases. A second feed, vadcheck or start while one is running is ignored. A full queue drops newer buffers and logs once. A late gate counts as voice and is not asked again until it answers. Snapshot sizes are clamped.